An ASCII comma or full stop before a number is sometimes turned into a sentence mark when it should stay as it is, as in \kern.25zw or (0,-6). Yet after Japanese text, as in 増加し,3年, it really is a sentence mark. Comments should get the same treatment of marks as running text. The tool needs to tell these cases apart so it stops corrupting TeX dimensions and coordinates.

Today the scanner keeps a single after_word flag. handle_ascii_mark keeps a comma or full stop only when after_word is set and the next byte is alphanumeric. So ".25" after a control sequence, or ",-6" after a digit, becomes a sentence mark. To keep those, I need to know whether the text before the mark was Japanese. A boolean can't hold three states, so I'm replacing it with a small unit enum: other, word, japanese. Wrappers keep after_word() readable. take_character sets japanese for multibyte characters. The fast loop's OTHER and WORD byte classes line up with the enum values other and word, which a static_assert pins. A control sequence or math ends a Japanese unit but keeps a word, so a letter before a command still counts before the comma. That is after_construct. I'm also adding in_comment for marks inside % comments.

The new rule is: keep the mark if a digit follows, or + or - and then a digit, and Japanese is not just before; otherwise fall back to the old word rule. Blanks and line feeds must leave the unit alone. Tests should pin down \kern.25zw, (0,-6), 1,000, Fig. 3, 増加し,3年, and a comma inside a comment.